drollbox-db has too few of the conveniences fortune users expect. `random` always draws from every cookie. It cannot keep to short or long cookies, set where short ends, or pause so the cookie can be read. There is no way to find the cookies that match a regular expression, and no `--version`. A data file cannot come from standard input, nor can output go to standard output by name with "-". A command also needs to refuse an option it has no use for, rather than quietly ignoring it. The overview and each command's help should describe all of this.

Today `run_tool` parses the command line into a const `Arguments`, prints the overview when no command or "help" is given, looks the command up in the `commands` table and runs it once any parse error has been reported. A table entry has only a name, a run function and a usage text. Nothing checks which options a command accepts, nothing handles `--version`, and the data file name goes to the run functions untouched. They hand it to the database layer as a path through `c_str()`, so "-" would be opened as a file named "-".

The parser is growing shared flags: -s/--short, -l/--long, -w/--wait, -i/--ignore-case, -E/--extended and -n N. Because it is shared, every command would accept all of them. `stats -w` or `random -i` would do nothing and say nothing. I don't want each run function checking fields it doesn't care about. Instead, each `Command` gets a `letters` string naming the options it takes: "slnw" for random, "iE" for the new search, and empty for the rest. The parser records each of these flags in `args.letters` by its short letter, even when the long form is used, and records 'n' for -n. So a `foreign_letter` helper can report the first one the command lacks as "has no option -X (see --help)" with `exit_usage`. This only covers options the parser records in `letters`. Whether -o or --file on a command that ignores them is refused somewhere else still needs a look.

For a data file on standard input, the database functions want a path and probably seek within it, so I can't just pass stdin through. I'll spool stdin into a file with a `SpooledInput` from tools/input.h and replace `args.data_file` with that path. This is also why `args` stops being const. The spool object lives in `run_tool`'s scope, so the file outlives `command->run`. Messages would then name the spool file, so I add `shown_file`: "standard input" in that case, the given path otherwise. `damaged` and verify's "OK:" line switch to it. A new `reads_data_file` field means the spooling happens only for unpack, verify, show, random, search and stats, never for compress, decompress or pack, which read stdin themselves. For a named file I check `why_unreadable` before running. A missing or unreadable file then always gets the same "cannot read '…': reason" message and `exit_failure`, whichever command was asked.

`--version` is tested right after parsing, before the overview and the command lookup. It prints "drollbox-db " followed by `DROLLBOX_VERSION` and exits with `exit_ok`, so it works with or without a command. The build must define that macro, and I should confirm it does. The foreign-option check sits after the parse-error report, so a malformed -n reports its own error first.

The rest of the work lies elsewhere. `run_search` needs a declaration and an implementation, and random needs its -s/-l/-n/-w handling. Unpack's -o treats "-" as stdout, and pack accepts "-" as an input and as -o. The usage texts are updated to match: pack's summary goes to standard error when writing to stdout, random explains why it cannot choose among fortune files, and the overview gains search and the note about "-".

Tests should cover several cases. `--version` prints the version line and exits 0. `stats -s` is refused with "has no option -s", and `random --short` is accepted. `random -i` fails while `search -i` passes. `verify --file -` fed a data file on stdin reports "OK: 'standard input' …". A nonexistent `--file` gives the "cannot read" message with the failure exit code, for every command that reads a data file.